The readme lookup only works when the program is installed under the compile-time data prefix, which defaults to /usr/local/share/tessaly. Run from a build tree, or installed under any other prefix, it points at a readme that does not exist. The program should find its data files relative to where the executable actually lives. Other code, such as the window icon, should be able to find its data files the same way.

Today ReadmePath first looks for readme.txt in StartDir(). Failing that, it returns the TESSALY_DATADIR macro joined to the name. The macro is baked in at build time and falls back to "/usr/local/share/tessaly". A relocated install or an uninstalled build therefore gets a path that is wrong. I want to derive the data folder from QCoreApplication::applicationDirPath() instead. I'll try "share/tessaly" one level up (bin next to share in an installed prefix) and then two levels up, which probably covers a build tree where the executable sits one level deeper. QDir::cleanPath removes the ".." parts. The first candidate where the file exists wins. If neither has it, I return the first candidate, so the caller still gets a sensible path to report. The StartDir check stays first.

The main program also needs the same lookup for tessaly.svg as a fallback window icon. So I'm putting the lookup behind a DataFilePath(name) function that other files can call, and the readme header probably needs to declare it. The core overload takes the program folder and an existence predicate. A test can then pin down the ordering, the two-level fallback and the default-to-first behaviour without touching the filesystem. The macro and its default go away, and any build definition of TESSALY_DATADIR needs a look.